Several test files each carry their own copy of the loop that reads from a socket until the peer closes or goes quiet. The copies differ slightly in buffer size and structure. I want one shared reader used everywhere, so the tests behave consistently and the logic is maintained in one place.

In `fetch`, after sending the GET request, the code loops on its own. It polls the socket with a 5000 ms timeout, recv's into a 16 KiB stack buffer, and appends to `answer`. It stops when poll returns zero or less, or when recv returns zero or less. Other test files have near-identical loops with 4 KiB or 64 KiB buffers. Two of those files also have a local `readToEnd` that reports through a `closed` flag. The shared loopback header already provides `connectLoopback`, so that header is the natural home for one inline `readToEnd(fd, timeoutMs, closed)`, with `closed` optional.

Here I only need the bytes, so the call becomes `readToEnd(fd, 5000)` and `closed` stays unset. The semantics match: it stops on silence past the timeout, on orderly close, or on error. The only difference is the 64 KiB buffer, which does not affect the result. The header needs `<poll.h>` and `<QByteArray>`. The local copies have to go or they will clash with the shared function. Existing tests that parse the status line and header end should keep passing unchanged.